A host that keeps sending the same bad packet floods the joiner's log with one identical "Packet-Error" line per packet. Repeats of the same line from one connection should be written only the first few times, so the log stays readable without losing the first reports. The joiner test that sends a run of start records lacking a seat of their own must keep passing under that limit. It should also pin down exactly how many error lines appear.

Today StartRecordWithoutASeatOfItsOwnIsRefused counts the "Packet-Error" messages before each bad start record. It then pumps until that count has grown by exactly one. Once repeated lines from one connection are capped, the count stops growing after the first few refusals, so that PumpUntil would wait for something that never comes and the later cases would fail. The test needs a different signal that the refusal has been handled. The case's own comment gives one: the refused record ends the running game, and the loop has just asserted that ::Game is non-null. So I pump until ::Game is nullptr, which does not depend on whether a log line was written.

After the short PumpFor(50) I check the log. I keep a running count of refusals across the six cases, and the total of "Packet-Error" lines must equal the smaller of that count and the verbatim limit from the new repeated-lines header, so the test includes it. The first refusals each add a line, and if the limit is below six the later ones add none. This pins both halves of the rule. The counter has to be a signed type, std::ptrdiff_t, to compare cleanly with std::count's result. The existing checks that no game is left, no window opens and no ready packet goes to the host stay as they are.